The pick mode and the screen-reading code pass colours around as a bare int, with -1 meaning "no colour". It is easy to forget that check, and the same value is also handed on to colour management. A picked pixel should always be a real RGB colour, or plainly absent.

Today RunPickMode accepts a pick when the outcome is Done and answer.colour is at least 0. It passes that int through management.Seen, formats it with BGRIntToRGBHEX, and converts it with Rgb8::Of before AddRecentPick. Seen keeps its own "device < 0" early return. The sentinel -1 is checked in several places, and red sitting in the low byte is a convention each caller has to remember. I am replacing it: ScreenAnswer will hold an optional Rgb8, PixelAt will return an optional Rgb8, and Seen will take and return an Rgb8. Absence is then visible in the type, and Seen no longer needs its guard.

In pick mode I test the optional, dereference it into Seen, and print colour.Hex(). AddRecentPick takes the Rgb8 directly. PixelCapture also needs updating in the copy-screen-value action, PickOnce, and ShowRead, which now returns early on nothing. The fuzzer drops its range check because an Rgb8 cannot hold an out-of-range value. A test should check that a Done answer carrying no colour prints nothing and leaves the status unchanged, and that the printed hex matches what the old conversion produced.